The accessibility annotations on a window keep a record of every property they set, so that clear() can take them all back later. Each time an error note appears, the control's description is set again, and the record gets another entry for the same window and property. Over a long session the record keeps growing. Each window and property pair should be recorded once, however often it is set.

Today setName, setRole and setDescription each push a (HWND, MSAAPROPID) pair onto m_set once SetHwndPropStr or SetHwndProp succeeds. Nothing stops a pair from being added twice. Names and roles are probably set once per window, but the description is set again every time an error note is shown or changed. So the same pair piles up, and clear() then probably clears the same property several times over. I will move the recording into one private helper, remember, declared in the header next to load(). It adds the pair only when std::find does not already find it. That needs <algorithm>. I'll leave a short comment saying why the check is there.

I could have made m_set a std::set instead. But that means changing the member's type and whatever clear() does with it, and m_set stays small, so a linear search costs nothing that matters. This keeps the container and its order as they are. Recording still happens only when the set call succeeds. The branch in setDescription that calls the other method with a count of 1 also does not record, as before. A test should set a description on one window several times and check that m_set, or the work clear() does, sees that pair only once. It should also check that different properties on the same window are still recorded separately.